The Ctrl+T test that checks a passing run leaves the user's models and warnings intact quietly passes when pymol-data is missing. With no peptide loaded, the user's model is empty, so losing atoms could never be seen. It should report itself as skipped, not as a pass.

Today the test loads the peptide only if /usr/share/pymol/data/demo/pept.pdb exists, and otherwise goes on with an empty current model. It then records atom_count, installs the Test_module and checks that the count is unchanged afterwards. With zero atoms that check proves nothing. The test still reports success, so a machine without pymol-data hides that it never covered the case. Other tests in the suite now call KM_SKIP_MISSING with "pymol-data is not installed" in exactly this situation. I use the same skip here and include support/Installed.h for it, so that missing data is reported the same way everywhere.

Once the skip is in place, peptide_model() runs on every path that is left. I also assert that atoms is greater than 0 right after loading, with a comment giving the reason. Without that, a file that loads but yields no atoms would bring back the same blind spot.